Large runs use too much memory. Today all recordings go to the BirdNET V3.0 model in a single predict call, and the library keeps every recording's result in our process until the whole run ends. Memory therefore grows with the number and length of recordings, times the model's class count, and big batches of long files can exhaust RAM. Memory use should stay bounded however many recordings a run has. Workers and the model should still start only once per run. Per-file completion callbacks and the reporting of unprocessed files should behave as they do now.

Right now predict_files makes one call to model.predict with the whole iterable of paths. It passes the run's confidence threshold, overlap, bandpass, speed, worker count, batch size and the on_file_complete callback. The result object that comes back is what callers later query through unprocessed_files. That makes the library's result the only holder of every cell of the run: one per window per class, at about 7 bytes each. A few thousand long recordings against a large label set adds up fast, and none of it can be freed before the end.

The obvious fix the code suggests is to slice paths into chunks and call predict_once on each. But each predict call starts its workers and loads the model again, and that cost is paid once per chunk. When the library offers predict_session, I want to open one session with max_n_files set and feed it groups through run. Plain file-count chunks would also be wrong here, because one hour-long recording weighs as much as hundreds of short ones. So I size groups in window slots. WindowCounter reads frames and samplerate through soundfile.info and turns them into a window count using the hop, which is the segment size minus overlap, times speed. grouping::Planner collects recordings up to a budget. That budget comes from the class count, workers and batch size, with a cell floor of 2^23 and 64 windows per batch slot, so the pause between groups stays small next to a group's run time. If the model has no predict_session, I keep the old single call.

Edge cases come next. If soundfile will not import, or a header cannot be read, or the rate is not positive, the recording counts as one window, and the engine still reports the file itself. Only ordinary Exception subclasses get swallowed; anything else, such as a KeyboardInterrupt, propagates. A file can vanish between being listed and its group starting. The library would then refuse the whole group, so I check the kind of each path just before the group runs. A missing one goes straight into the unprocessed list, and a group left empty is skipped. The session's __enter__ and __exit__ have to be called by hand. On a Python error __exit__ gets the real type, value and traceback; on any other exception it gets Nones; and the exception is then rethrown.

Bounding what the library holds is not enough on its own. The C heap keeps freed pages, and results of varying sizes fragment it. After each group that runs, I call platform::release_free_memory. Once __enter__ has started the workers, I call a new platform::map_large_blocks with 256 KiB, so big result blocks are mapped separately and go back to the system when freed, while the workers' own allocation stays as before. That function needs declaring in the platform header and implementing per platform, as a no-op where the C library keeps no such threshold.

The returned value changes shape. It becomes a SimpleNamespace that gets get_unprocessed_files only if some group result or missing file offered that answer. I still need to check that unprocessed_files reads exactly that attribute and that no caller uses anything else on the old result object. The header comment for predict_files should describe the session path, the grouping and the fallback.

Tests should cover several things. A model without predict_session gets exactly one predict call. A session-capable model gets max_n_files equal to planner.max_group_size(). No group passed to run exceeds the window budget. A path deleted before its group shows up in unprocessed files while the rest of that group still runs. An exception raised inside run reaches __exit__ with its details and then propagates. A run where nothing reports unprocessed files yields a result without get_unprocessed_files. And on_file_complete still fires once per finished recording across groups.